The page list's rows change height depending on the page names. Rows holding Chinese names come out a different height from rows with Latin names. This makes the list jump when pages are renamed. Every row should keep one height whatever the names are. That height must still be tall enough to show Chinese names in full in the list's font.

The row height in the page list probably comes from each item's size hint. That hint would follow the text's metrics, or the fallback font used for CJK glyphs, which is often taller than the Latin font. So renaming pages from "Page 1"/"Page 2" to names like "主页面"/"设置页面" changes the height of the row. I still need to look at the delegate or the list setup to see exactly where the height comes from. The fix is to set one row height for the list rather than measure each name. The simplest way, using the list's own font, would clip CJK text if it only counts Latin ascent and descent. The fixed height therefore has to cover the bounding height of CJK glyphs in the list's font.

The test should build a ListFrame with two pages and give them Latin names. It then calls doItemsLayout and reads the visualRect height of row 1. It renames both pages to Chinese, lays out again and checks that the height is unchanged. It also checks that the height is at least the QFontMetrics boundingRect height of a Chinese name in the list's font. The new slot also needs declaring in the test class header.